The theme cards in the theme picker modal can only be used with the mouse. Tab never lands on them, nothing shows which card would be chosen, and Return does nothing. Keyboard users should be able to tab to each theme card, see a clear focus ring on the focused card, and press Return or Space to pick it, the same way the rest of the window now works.

ThemeCard is a QAbstractButton that sets a pointing-hand cursor. It lets clicks through to its own handler, and its paintEvent draws only the CardFrame, with an accent border when it is active. It sets no focus policy, so Tab skips it, and it never paints anything to show focus. Other controls, such as ModeSwitcher, now take Qt::TabFocus, draw a ring through the shared KeyboardFocus helpers (showsFocusRing, drawFocusRing), and handle Return through returnPressesFocusedButton. I want the cards to act the same way instead of getting a one-off ring or key handling.

I'll give the card Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a ring behind. In paintEvent, when showsFocusRing(this) is true, I'll draw the ring over the frame with the same radius of 8 so it follows the card's shape. For keys, I'll override keyPressEvent: if returnPressesFocusedButton accepts the event, I call click() and return. Otherwise I pass the event to QAbstractButton, which should probably handle Space already. The header needs the keyPressEvent declaration. A test should tab into the modal, check that focus lands on a card, that a pixel on the card's edge changes when it has focus, and that Return switches the theme.